The product class cannot answer two purchase-cost questions that callers need. The first is the unit cost of a product's last purchase up to a given day, together with the code of the note it came from. Callers should be able to have that cost recomputed from the line's price, charges and discount, optionally less ICMS. The second is the plain average price at which the product was received, either over all time or between two instants.

Today the product class can delete a product and resolve formulas, but it has no way to look up purchase costs. So I am adding two methods beside those. The first is the last-entry cost. It takes the single most recent purchase line: the movement type is flagged as a purchase, the entry date is no later than 23:59:59 of the reference day, and lines are ordered by document date descending. It returns the stored unit cost cut to two decimals. On request it instead computes price times quantity, plus freight, financial, insurance and substitution charges, minus discount, optionally minus ICMS, all divided by quantity. Null fields count as 0. A quantity of 0 keeps the stored cost rather than dividing by zero. With no row it returns 0, and the note code pointer is cleared first so it stays empty.

The second method is the average price. It returns a Currency rounded to two decimals. Both instants are truncated to the minute. An invalid start maps to 30/12/1899, and in that case the date filter is skipped entirely. Tests should pin down the 23:59:59 cutoff, the qty-0 fallback, the ICMS option, and the empty result when no rows exist. The header also needs the Currency and QDateTime includes.